The startup-timeline recorder (`setStartupRecorder` and `markStartup`) lives in the platform layer, even though it has nothing to do with the operating system. Code that only wants to mark a startup step has to go through the platform namespace. The recorder should be a plain base facility, called the same way from the setup UI, the web view host, the list fetch, the bare-page tool and the trace-enabled test build.

Today `markStartup` and `setStartupRecorder` are declared in the platform header next to things like `threadLocale` and `setDriveCFolder`. They are defined in a platform source file that otherwise holds DER parsing. The implementation is only a global function pointer that is forwarded to when it is set. It holds no OS-specific logic, so keeping it in `platform` is wrong layering. It also forces the `platform::` prefix on every call site. I am moving the declarations, the `StartupRecorder` typedef and the comment into a base header with its own small definition. I am not wrapping the old names, because a forwarding shim would leave the same dependency in place.

In this file, the main window code includes the new header and calls `markStartup` without qualification. The step names stay exactly as they are ("main window created", "page assembled", "web view created", "page set"), because the benchmark timeline matches on them. The same goes for the other callers: the web view host, the bare-page tool, the list fetch, and the test build's `recordStep` setup. I will check whether the new base definition needs a namespace of its own. I will also look for other callers of the old platform names that I have not yet updated. A test should confirm that with the trace environment variable set, the trace still gets the same steps in the same order, and that with no recorder installed nothing is recorded.